The window surface and the drawing fields mix widget plumbing with drawing. The bare surface under the menu bar is a private class in the window-building code, so the rest of the form cannot name it. It only reaches the mouse-move handler through a special case in the event filter. The fields are placed with plain widget geometry calls and report pointer input already turned into model units. The glyph sheet builds a hidden field widget just to get an image. I want each surface to report its own pointer moves and clicks in plain Qt terms, with the form doing any conversion. Off-screen pictures should need no widget, and nothing should change visibly.

Today the window-building code keeps a class Fensterflaeche in its anonymous namespace. It paints two grey lines in fensterLinienGrau along the right and lower edge, at twip positions (16080, 120 to 10440) divided by a local twipsProPixel of 15. The form's header can only hold it as a plain QWidget* flaeche. Pointer moves over it reach Form_MouseMove only because Form1::eventFilter checks for ziel == flaeche. The fields picVorgabe, picNachbau, pickompass and picRollo are QtZeichenflaeche widgets placed with setGeometry. Their gedrueckt and bewegt signals already carry a button code and field-unit doubles.

I want every surface to speak for itself. So Fensterflaeche gets its own header and a bewegt signal, and the form's member becomes a Fensterflaeche*. The event filter then groups flaeche with the fields and the blind, which already report their own moves. It must stop calling Form_MouseMove, or every move over the surface would call the handler twice. verbinden connects the surface's bewegt to Form_MouseMove instead. twipsProPixel has to leave this file together with the class, because the painting needs it and so does tw() here. I will probably expose it through the new header, so both sides keep the same value.

For the fields, I am replacing setGeometry with a dedicated ortSetzen. setGeometry is not virtual, so a named call is probably the dependable place for the field to refresh anything that depends on its size, such as its raster or pixel-to-unit mapping. That only works if every placement goes through it. Here that means picNachbau, picVorgabe, pickompass and the initial picRollo placement, which I wrap in a QRect. The later picRollo resize in spielAufbau, derived from nachPixeln and offset by rolloFenster's position, has to switch too. If one is missed, that field may draw or map points with stale dimensions.

The signals move to Qt::MouseButton and a QPointF in pixels. verbinden converts with nachEinheiten and a small knopfCode mapping to the model's left, right and middle codes, with anything else mapping to 0. The alternative was keeping the conversion inside the widget. But that ties the widget to the model's button codes and units, and the glyph sheet shows the cost: it builds a whole QtZeichenflaeche just to rasterise. That sheet moves to a widget-free Rasterflaeche. The window icon's private QIconEngine gives way to a shared lazy-icon helper in the same spirit.

Tests should pin down several things. A move over the bare surface fires Form_MouseMove exactly once. A press at a known pixel on picVorgabe arrives in the same field units and button code as before. An unknown mouse button yields 0. The blind still covers the board inset by 0.1 after set-up. The grey lines still land at the same pixels. glyphenBogen yields an identical image without any widget created.